The --help text of FarmaciaOstrevo describes only "Abrir", the group boxes, "Converter" and F1. The window can also check for problems before converting, and it has a "..." button that asks for the source database's server, database, user and password. The help should describe both. It should also mention OSTREVO_SENHA_ORIGEM, so users know the source password can come from the environment and is never saved to disk.

SobrePrograma::textoAjuda returns one fixed help string. It says the window's "Abrir" picks the destination .FB file, the boxes pick the groups, "Converter" converts and F1 shows the version. Its environment section lists only MYSQL_UNIX_PORT. The window now has a "Verificar" action that points out what would make the conversion fail, and a "..." button beside the source database that asks for the connection details. The source password can also come from OSTREVO_SENHA_ORIGEM. The help mentions none of these, so a user reading --help would not learn about them.

I will rewrite the window paragraph so it describes "Verificar" and "...", and add OSTREVO_SENHA_ORIGEM to the environment section. That entry should say the password is never written to disk, because that is what users will want to know. I keep the wording to short lines in the same style as the existing ones. A test comparing the --help output should check that the new "Verificar" text and the variable's name appear. I still need to check that the button labels match the real UI text, and that the variable name matches whatever code reads it.